The PipeWire screen-cast detector connects to the daemon as soon as it is constructed. That costs a thread plus PipeWire's full default client setup (roughly a megabyte of modules and objects) in every run, even one that never asks whether a screen cast is active. Its first answer can also be wrong: a share that was already running may go unnoticed because the graph has not been read yet. We want the detector to cost nothing until it is first asked, and to stay light once connected. Its first answer should already see existing casts. Without a daemon it should answer false and keep nothing alive.

Right now the constructor builds a Graph and calls connect() straight away. connect() starts a thread loop and creates a context with pw_context_new(..., nullptr, 0). It connects a core, gets the registry and adds the registry listener, then returns. With no properties, the context loads the client's usual configuration: its module set, D-Bus support and the session manager's objects. None of that is needed to watch onGlobal and onGlobalRemove fill screenCastNodes and linkSources. Also, connect() does not wait for the registry to be replayed. So an isScreenCastActive() call made soon after construction iterates linkSources before any globals have arrived. It reports false even when a cast was running before we started.

I will make the connection lazy. The constructor becomes default. isScreenCastActive() creates the Graph and connects on its first call, recording the attempt in a new connectionTried_ member in the header. If connect() fails, I log the existing "No PipeWire daemon" debug line and reset graph_, so the loop thread and context go at once. A later call sees graph_ null and returns false without trying again. Retrying on every call would keep paying for a connection that already failed. The header comment should also say that it connects when first asked. The lazy setup runs outside graph_->mutex. That is probably fine if the detector is only queried from one thread, but the callers still need a look.

To slim the context, makeContext() passes properties. PW_KEY_CONFIG_NAME is set to "null" so no client config is read, support.dbus is turned off, and the SPA log level is set to 0 because an empty module list is nothing worth logging. It then loads only libpipewire-module-protocol-native, which is all a registry reader needs. That needs pipewire/impl.h for pw_context_load_module. If the module fails to load, the context is destroyed and nullptr is returned, so connect() fails the normal way. Keeping the default context and trimming it afterwards is not an option: the default is exactly what costs the memory.

For the first-answer problem, I add a core listener whose only event is done. After adding the registry listener, connect() issues pw_core_sync(core, PW_ID_CORE, 0) and keeps the returned sequence in listing. Any earlier core done must not count, so onCoreDone matches both the id and the sequence number. It then sets listed and signals the thread loop. Still under the loop lock, connect() waits with pw_thread_loop_timed_wait(loop, 1) until listed is set or a wait times out. A plain unbounded wait would hang the first caller if the daemon accepts the connection but never answers. Capping the wait at a second means a slow daemon costs at most a missed first answer, never a stall.

Teardown has to match. When core exists, coreListener must be removed with spa_hook_remove before pw_core_disconnect, just as registryListener is removed before its proxy is destroyed. Otherwise a late event could reach a Graph that is going away. The listener is only added once core is non-null, so the existing `if (core)` check covers it.

A test should confirm four things. Constructing the detector starts no connection. The first isScreenCastActive() already reports true when a consumed screen-cast source and its link existed before the call. With no daemon, the call returns false, and later calls return false without a second attempt. A daemon that never completes the sync costs the first call about a second at most, and the call still returns.